The layout tests reach straight into the window's internals. They use the generated `ui` struct, the `popm1` member, the `FGameState`, `FBoxSize` and `FBoxLineWidth` fields, and `SetWindowSizeFor`/`SetupGrid`. They also write game state directly. Because of this, every refactor of the form, such as moving game state into a model, breaks these tests even when nothing visible changes. The tests should check the same layout, styling and first-show behaviour through what a user or another test sees: controls found by object name, the form's public game view, and real keys and size choices. They should no longer depend on private members.

Right now the layout test file includes `ui_TfrmSudoku.h` and `Fakes.h`. Most tests start by grabbing `w.Form.ui` and then read panels, radio groups, the grid, the clock and the actions through it. `GridAndNonVisualComponentsAreStored` reads `w.Form.popm1`. `FirstShowHides...` compares `FGameState`, `FBoxSize` and `FBoxLineWidth`, and it even assigns `FGameState = gsPuzzleView` to test that a second show does not reset the window. The unclipped-window test calls `SetWindowSizeFor` and `SetupGrid` directly and shows `pnlGameOn` and `Clock1` by hand.

The problem is that these tests are tied to the form's private shape and not to what they actually check. The game state is moving behind a model that the form exposes as `Game()`, with `State()` and `BoxSize()`. The other test files (language, full game, monkey) are dropping the `ui` header or the play harness, and the full game and monkey tests are moving onto a shared window-driver header. So this file has to stop naming internals too, or it will stop compiling and keep blocking the refactor.

Every control that uses `ui->X` already has an object name, because the tab-order test walks by `objectName()`. So `findChild` by name is the obvious replacement. I'll add a small templated accessor `F<T>(name)` on `TStoredWindow`, defaulting to `QWidget`, so that most call sites stay one short expression. Where a test needs a specific API I pass the type: `TRadioGroup` for `ItemCaption`, `QLabel` for `pixmap`, `QLineEdit`, `QCheckBox`, `QAbstractButton` for `icon`, `QAction`, and `QMenu` for `popm1`. `QAction` is a `QObject`, not a widget, but `findChild<QAction*>` handles it. The template does not constrain `T` to widgets, so that works.

For state, I'll read `w.Form.Game().State()` and `BoxSize()` and compare against `GameState::gsEmpty`/`gsPuzzleView`. The old `FBoxLineWidth` check has no public counterpart, so I'll drop it. Writing the state directly becomes pressing F10 with the driver's `PressKey`, which reaches `gsPuzzleView` the way a user does. The hide/show check then still proves that a second show keeps the state.

The unclipped-window test needs the most thought. Calling `SetWindowSizeFor` is no longer allowed, so the window must be sized by choosing a size and generating. If the window was already at the target size, the test would prove nothing. So I first choose a different size (4 when the target is 5, otherwise 5) and press F10. Then I shrink to 300×200, choose the target size, press F10, and press F5 to start playing, which brings up the game panel and the clock the way a game does. `OtherBoxSizesLeaveTheWindowAlone` fed invalid sizes (0, 2, 6, -1) straight into `SetWindowSizeFor`. Through the UI there is no way to ask for those, so that test goes away together with its declaration.

The includes change to match. `Fakes.h` and `ui_TfrmSudoku.h` go out, `WindowDriver.h` comes in, presumably supplying the fakes, `ChooseSize` and `PressKey`. `QLayout` is added because `layout()->activate()` was probably compiling only through the generated header. The geometry numbers stay exactly as they are: 129, 60, 67, 55, 225, 144, 184, 159 and the 759×544 grid area. The point is that the geometry assertions do not change, only how each control is reached. The tests should still pin down the stored sizes, styling, tab chain, first-show enablement, the second-show state, and the unclipped layout for every box size after a real size switch.